Small Text accessors, such as c_str, IsEmpty, get_Length and get_NumberOfCharacters, along with the default constructor and destructor, are defined out of line. Every use of a text pays a function call for trivial work. Hot loops over many short texts should not carry that overhead.

Today the default constructor, the destructor, c_str, IsEmpty, get_Length and get_NumberOfCharacters live in the source file. Each is a single field read, a call on Content, a defaulted destructor or an initialiser list. Callers in other translation units therefore cannot see their bodies and must call them. The header already defines character appending inline for the same reason, so I move these definitions next to it and delete the out-of-line copies. Keeping both would be a redefinition. Link-time optimisation could remove the calls too, but it depends on the build, and the header route matches what the file already does.

The header still has to keep the exported declarations with QUENDALTEXT_API. The default constructor's initial values have to stay exactly the same: zero length, zero characters, case-sensitive, forward search. That matters because other constructors delegate to Text(), for example the one taking units. Tests should check that a default Text is empty and has these defaults, and that the accessors agree with the counts after construction and appending.